The techmode-sim and techmode-mm programs each hold their own copy of the code that turns --owner, --group and --mode into the device file's owner, group and mode, with the same error messages. Give both programs one shared implementation, so that their behaviour and messages cannot drift apart.

Today, main in techmode-sim sets st.owner and st.group to geteuid() and getegid(). It overrides them through devicefile::ParseUser and ParseGroup when the text is non-empty, then calls ParseMode. Any failure prints a "techmode-sim: --owner …" style message and returns 2. techmode-mm repeats this step for step, with the program name changed and dev in place of st. The three parsers are public in the devicefile header only so that these two mains can make the same calls. I'll move the whole sequence into one devicefile::ParseAccess. It takes the program name for the message prefix and writes the uid, gid and mode through pointers. The three parsers then become file-local, and their comments move with them.

Each main shrinks to one call that returns 2 on false, so the exit code stays the same. The defaults when owner or group is empty, and the exact wording of the messages, must also stay the same. The shared file needs <cstdio> for fprintf. A test should pin down three things. Empty owner and group give the effective ids. An unknown user, an unknown group or a mode such as 1777 or 0800 each fail with the prefixed message on stderr. Something like "0660" parses correctly.